Every file-utility test that touches the disk picks its own working folder by hand, using names like "read", "mkdirs" or "case". One of them also clears the error log itself first. This is easy to get wrong: a new case can forget its folder, reuse a name, or inherit a stale `_error.txt` from an earlier run. I want each case to start in a clean folder of its own, with no per-test setup to remember, the same way the profiler tests now work. The long, repetitive line-reading assertions should also be shorter.

Right now the FileUtilTest cases are plain TEST cases. The ones that write files each open a TestUtil::ScopedFolder with a hand-chosen name: "read", "stringlist", "mkdirs", "case" and "bounded". ReadStringListStopsAtTheFirstEmptyLine also calls TestUtil::ClearLog("_error.txt") before it checks that a failed open writes "Failed to open string list: data\none.t3d\n" to the log. Every case has to remember this setup and pick a unique name. Nothing enforces either, so one slip lets two cases share a folder or leaves a log holding text from elsewhere.

I'll turn FileUtilTest into a fixture class with a ScopedFolder member. Its name comes from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Each case then runs in a folder named after itself, which is unique within the suite and easy to match to its test. This is the same pattern I'm putting into ProfilerTest. I prefer a member initializer to a SetUp override because the folder's lifetime then matches the fixture object. It is entered before the test body runs and left when the fixture is destroyed, the same as the local objects did. All cases become TEST_F. The three pure string tests (PathsApart, TextAndBits, SplitStringDropsEmptyPieces) will get a folder they don't need. That is harmless, and it keeps the rule uniform: no case ever runs in a shared directory.

Once the folder is fresh, the explicit ClearLog in the string-list test should no longer be needed. The test reads "_error.txt" by a relative path, so the log it sees is presumably the one in the new folder, which starts out absent. I still need to confirm that the logger writes relative to the current directory when called and doesn't hold an older path open. If it did, dropping ClearLog would let stale text leak in, and the exact-equality check on the log would catch that. The MathTest change moves in a similar direction, using a shared error-log fixture, but that is another suite.

Two small cleanups ride along. In MakeDirectoriesCreatesEveryFolderBeforeABackslash I'll drop the directory check that comes between the two calls to MakeDirectories("hlcn_tmp\\42\\"). The check after the second call still shows the folder exists, and that second call is the one the comment says must tolerate existing folders. The cost is that I no longer tell apart a first call that failed from one that worked. In ReadBoundedLineCutsLongLines, four ASSERT/EXPECT pairs collapse into a loop over {"xxxxxxxxxx", "short", "", "end"}. That keeps the same order and the same limit of 10. It still checks that the 100-character line is cut to ten characters and that the CRLF and LF endings and the empty line come out as expected. The final EXPECT_FALSE at end of file stays.

On edge cases: ASSERT_TRUE inside the loop still returns from the test body on failure, so the fclose is skipped exactly as before, which is no worse than today. The ten-x literal has to match exactly the ten characters the old std::string(10, 'x') produced. Test names only contain identifier characters, so they work as folder names. Renaming a test will rename its folder. Nothing should depend on the old fixed folder names, though I'll check TestUtil for cleanup code that might.

After the change, what matters is that every case still passes on its own and under gtest_shuffle or a filter. Each one should produce the same file and log results as before without any setup of its own. In particular, the string-list case must see only its own error line in the log.